The notice dialog cannot be tested today. A notice may show a modal X window with the caption as its title, the text and an OK button that Enter or a click dismisses. How that window is laid out, where the OK button sits and how long text is broken into lines are all hidden inside the implementation. Tests cannot check the layout, and they cannot drive the dialog on a real display. That part needs to be reachable from tests so the window behaves as described, also on machines that have only a virtual X server.

The header now declares the notice routing: ShowNoticeToUser, ShowNoticeOnConsole, a swappable notice function, and a separate damage-line path through tDamageFunction and WriteDamageLine. The dialog itself is mentioned only in comments. Its code lives in the implementation with nothing exported, so a test can only go through ShowNoticeToUser. The test setup forces HEXTOWER_NOTICE to "console", so that route never reaches the dialog.

I want to expose three things. ShowNoticeDialog shows the window and returns false right away when no display can be reached, so a caller or test can tell "shown and dismissed" from "no X". NoticeButtonRect gives the OK button's rectangle for a given window size, so a test can click exactly on it. WrapNoticeText splits the text into lines of at most nColumns characters, breaking at spaces and mid-word when a line has no space. The button size and bottom margin become named constants, 80 by 28 with a 14 margin, so the test and the drawing code share one source. I'll also regroup the header into sections and move the damage comment so it sits with its section. That needs cstddef, string and vector.

Tests should pin down several things. Wrapping should cover a word longer than nColumns, runs of spaces, an empty string and an exact-width line. The button rectangle should stay inside the window, sit the margin above its bottom edge and be centred horizontally, which I still need to confirm against the drawing code. Driving the real dialog needs a display, so the test main should probably take DISPLAY from the fixture file when it is unset. Tests that start their own Xvfb should skip when Xvfb is missing instead of failing.